A reservoir part ("SP n (...)") of the routing description is read key by key, by name, and it fails quietly. A misspelt key such as "w0 = 1250" leaves W0 at its default with no word to the user. A key given twice with different values keeps the first and drops the other, also silently. Unknown keys should be named in a WARNING that lists the valid keys. A key given twice with two different values should stop the run and name both values. Repeating the same value should still be accepted. Separately, the warning about a misnamed group value should say that values are read by their place.

Today `ParseReservoirPart` takes only the text and the hit position. It pulls each key out of the part by looking for its name followed by "=", and a `missing` lambda builds a `part_error` with `kReservoirKeyCode` for when a required key is absent. Nothing looks at the names it does not ask for, so "w0" is simply never found and the level stays 0. When "W0" occurs twice, whichever the lookup meets first wins. The function has no warnings vector, unlike `ParseAbstractionPart`, which already receives `d.warnings` from `ParseRoutingDescription`.

I don't want to rework the key reader itself. I'd rather add a separate pass over the part, `CheckReservoirKeys`, and run it before the keys are read. It collects every "name =" pair in the part's group, or in the whole part text when there is no group, and judges each name against a fixed list of the seven keys: file, V0, A0, W0, C0, dTmin and UseRunningAvg. The list lives in a constant, so the WARNING can print the keys joined by commas. An unknown name is passed over with a warning. A known name is remembered with its value. If it comes again with a value that `SameKeyValue` does not consider equal, the pass throws a `part_error` with the reservoir head and both values quoted. Using `SameKeyValue` should let "1250" and "1250.0" count as the same. The signature of `ParseReservoirPart` grows a warnings parameter, and `ParseRoutingDescription` passes `d.warnings`.

Bounding the scan is the delicate part. The part's prose after the group, as in "the lake, W0 = 1250 m when full", must not be mistaken for a second W0. So when the next non-space character after the head is "(", I scan only up to its matching ")". I count depth, so a unit in brackets such as "A0 (m2) = 1e4" stays inside the group and does not end it early. Offsets matter here too: the part text starts at `hit`, so the position handed to the check is `at - hit`.

Each value runs from just after its "=" to the start of the next pair's name, or to the group's end for the last pair. That start comes from `rfind` of the name returned by `NameBefore`, which probably skips a bracketed unit. I then trim the value and strip trailing commas or semicolons, so "C0 = 0 0," yields "0 0". A pair with an empty name is skipped rather than warned about. Unknown names are checked before duplicates, so a misspelling never counts as a repeat.

The other value warning, from `CheckName`, gets the words "(the values are read by their place)" appended. This makes clear that, unlike reservoir keys, group values are positional. The existing expectations in `GroupsHoldTheirCountOfValues` must be updated to the longer text. The hydraulic connection block in the rule reader is getting the same treatment, through a shared key-line checker, so the messages should stay close in spirit.

Tests should pin down several things. A complete reservoir part with prose after its group gives no warnings and a level of 1250. "w0" leaves the level at 0 and produces exactly one warning with the full key list. "W0 = 1250 ... W0 = 1250.0" is accepted with a level of 1250. Differing repeats, such as W0 given as 1250 and then 1300, or file given as r.txt and then s.txt, fail with the reservoir head and both values quoted.